Two problems in the log command-line tool. First, every read-only command (list, follow, stats, export) opens the log through the same reader that prune uses to delete records, with a read-only or read-write flag choosing the mode. Nothing keeps a read-only command from modifying the file. Only prune should be able to remove records. Second, the stats table labels types it cannot name from an integer and a null flag. A type value stored in any other form may be mislabelled. Stats should show the stored value as it actually is. Prune's dry-run count and its confirmed delete must behave as they do today.

Right now `openLog` takes a `LogReader` and a `LogReader::Access` value. `runList`, `runStats` and `runExport` pass `ReadOnly`, and `runFollow` calls `reader.open(r.path, LogReader::Access::ReadOnly)` in its retry loop. `runPrune` opens a `LogReader` read-only to call `countBefore` when `--yes` is missing, and read-write to call `deleteBefore` when it is given. So one class carries both the viewing queries and the delete, and only a flag at the call site keeps the viewing commands from writing.

I want deleting to live in its own object, `SystemLog::LogPruner`, so that `LogReader` only opens for reading and its `open` takes just a path. Keeping the flag and checking it harder would still leave `deleteBefore` reachable from a reader. The pruner gets its own `Access` with `CountOnly` for the dry run and `Delete` for the confirmed run. This keeps the two-step behaviour of prune, and the counting path does not need write access. `openLog` becomes a template over anything with `open(path)` and `errorString()`. That serves the three reader call sites that use it. Prune calls `open` with a mode directly and reports errors through `failure` the same way.

The cutoff is built today by appending " 00:00:00" to `r.day` inside the tool. I want that in a shared `SystemLog::dayStart`, so that the pruner and anything else computing day boundaries agree. I still need to confirm that it yields the exact same string, or the count and delete would shift by a day or fail to match stored timestamps.

For stats, the loop builds a label from `c.typeIsNull` and an integer `c.type`. A null type becomes "type null". An unnamed integer falls back to "type %1". Any type stored in another form has to pass through that integer, which probably loses what was stored. I want `LogCount::type` to carry the stored value. If `isCategory()` is true, the label comes from `categoryName(int(c.type.integer))`. Otherwise it is "type " plus `TallyLog::storedTypeText(c.type.view())`. One edge case: the old code fell back to "type N" when `categoryName` returned an empty string. The new code has no such fallback, so `isCategory()` must only be true for values that have a name, or the column goes blank. I also need `storedTypeText` to render a null as something readable, which should probably keep the "type null" wording users see now.

Other code has to follow. `LogReader` loses its `Access` enum, `countBefore` and `deleteBefore`, so any other caller of those needs a look. The count query that fills `LogCount` must produce the new type value. The bar and width math reads only `count` and is unaffected. I am leaving the local variable in `runPrune` named `reader` to keep the change small, though it now holds a pruner.

Tests should pin down several things. Stats labels should come out right for a known category, an unknown integer, a null, and a non-integer stored type. A prune without `--yes` should report the count and leave the file byte-for-byte unchanged. A prune with `--yes` should remove exactly the records before the start of the given day and report how many it deleted. A file that cannot be opened should still give one error line and exit status 1 in every command, including follow's retry path.